Quenvik on Windows always speaks at the volume and speed set in the system's speech settings. A user who wants it quieter or slower has to change those settings for every program. Quenvik should accept a volume, given as a percentage of full volume, and a speaking rate, given as a percentage of the voice's normal speed, through environment variables named QUENVIK_VOLUME and QUENVIK_RATE. If either is left unset, the system's setting should stay in force. A bad value should be reported, and speech should go ahead with the default. The usage text should describe both variables. It should also mention the words output, which it currently leaves out.

Right now main reads QUENVIK_OUTPUT and QUENVIK_VOICE and builds the platform with MakeEngineFactory(output, {}). Nothing carries a volume or a rate to the engine, so the SAPI voice is created exactly as the system configures it. The usage text lists only device and text for QUENVIK_OUTPUT, so the words output is undocumented.

I'll read QUENVIK_VOLUME and QUENVIK_RATE and hand them to ParseSoundSettings. It collects a warning line for each bad value instead of failing. main sends each warning through Report and then passes the resulting SoundSettings into MakeEngineFactory, which now takes a third argument. I only parse for device output. Text and words produce no sound, so there I use a default SoundSettings and the user gets no complaints about variables that don't matter. The Windows factory passes the settings to MakeSapiEngine. That function changes volume or rate only when the value differs from the SoundSettings default, so an unset variable leaves the system's choice alone. SAPI's rate runs from -10 to 10 on a roughly logarithmic scale, so a percentage has to become log base 3 of the fraction times ten, rounded and clamped. Mapping it linearly would get the speeds wrong. If the voice rejects put_Volume or put_Rate, it should still speak. The other platform's factory needs the same new parameter.

Tests should use the fake voice, which logs put_Volume and put_Rate. They should check that neither call happens when both variables are unset, that 25 and 400 percent map to the ends of the range (probably -13 before clamping for 25), that 100 percent counts as unset, and that a bad value produces a report and the default.